The animated GIF export always writes the looping application block, even when the spin has only one frame. A one-frame GIF has nothing to repeat, so the block is wasted bytes and misleading. We also have no check that our GIFs are reasonably compact. The wanted outcome is that single-frame exports carry no loop block. Our exported GIFs should also be no larger than what ImageMagick produces for the same frames with its layer optimisation, apart from a small allowance for differences in LZW table handling. That allowance should be pinned down by tests.

Right now SpinAnimationGif creates a GifWriter and calls screen(), and that call does two things. It writes the logical screen descriptor with the global colour map. It also always writes the NETSCAPE2.0 application extension that tells viewers to repeat the frames forever. So a document whose spin has a single frame (n of 1) still gets the loop block. The existing Pillow test confirms this, because it expects gif.loop to equal 0 in every case, including N1OnePixel and N1Whole.

The fix I want is small and lives where the writer is used. I will split the loop extension out of screen() into its own method, loopForever(). SpinAnimationGif will call it only when n > 1. I could have given screen() a boolean parameter instead. A separate, named call reads better at the call site, though, and it keeps screen() doing just one thing. The header comment on SpinAnimationGif should also say that a single frame has no loop block. The Pillow test's loop expectation then becomes conditional: a loop of 0 when c.n > 1, and an empty QJsonValue otherwise. That assumes the decode helper leaves loop empty when Pillow reports no loop, which I should check.

I also want a size regression test, because size is the main reason to hand-write frames as changed rectangles with transparency. ImageMagick's convert with "-layers Optimize" makes a fair reference. It likewise reduces each later frame to the rectangle that changed and makes unchanged pixels transparent. The test writes each view frame as a PNG using SpinFramePng and SpinFrameFileName from the frame-images exporter. It then runs convert with the same delay (kGifFrameDelay) and "-loop 0". For scaled cases it adds -scale at the matching percentage, and it compares the two byte counts. When convert isn't installed, the test skips instead of failing.

One thing keeps this from being a strict ≤. giflib clears its LZW code table one code before the table is full, while ImageMagick goes on to use that last code. So a frame that fills the table can come out a few bytes longer for us. I'll allow imageMagicks / 1000 extra bytes, enough for that effect and nothing more. The test prints both sizes so that drift can be seen. I'll reuse the GifFrames fixture through a type alias, GifSize, so that loading the spin picture and applying edits stays the same.

For cases, I'll pick the ones that stress different paths. N1Whole exercises the missing loop block, which also keeps us from paying for it when ImageMagick wouldn't (with one frame it probably drops the loop anyway). N32Whole has large frames that clear the LZW table many times, which is where the allowance matters. N8Corner and N8CornerDoubled cover small changed rectangles, with and without scaling. I'm also adding N32OnePixelDoubled to both suites: frames of a few pixels, where header overhead dominates. Finally, N8UncolouredAndOverlapping covers edited documents.

To sum up what the tests should pin down: loop 0 exactly when there is more than one frame, and no loop block for a single frame. Frame count, sizes, durations and pixel content stay as they are. And the exported size stays within that one-per-mille margin of ImageMagick's optimised output.